The example-source test harness cannot cover source "031". Its file names follow the "IQ" activity pattern rather than RUC, number and period. Its report lines use a different layout, and its listing needs the optional-file indicator and the transport activity set. Source "031" examples should run through the same tests as the other sources.

Today the header declares LineaReporte for the report line (line, arrow, field, message cut to 65 characters). It also declares Nombre, which builds a file name from the sample RUC, file number and period. Lista copies a folder and expects the RUC-and-period listing to find every file. Source "031" breaks all three. Its files are named "IQ" plus an activity code, "_" and the RUC. Its report line puts "Campo " before the field and allows 152 characters. Its listing depends on an optional-file indicator and the ticked "Transporte" activity. I add a separate LineaReporteBF rather than a flag on LineaReporte, so the existing callers stay untouched. I extend the comments on Nombre and Lista in place.

In the implementation the trimming moves into a shared helper, and Lista sets the indicator from which "2D"/"3C" files are present. CompruebaConsistente expects a single package for "031", and CompruebaErrores picks the BF line format. The tests should pin the exact "031" names and line layout, and the one-package count.